When a regex pattern made of tens of thousands of alternatives is loaded, either bare or wrapped in one outer group, the load-time check builds and keeps a parse tree of the whole pattern. That tree costs more than a hundred bytes for each byte of pattern, so large word lists or lists of character-class loops use far more memory than the pattern itself. The check should hold only a few branches at a time besides the pattern. Its peak memory should stay close to the pattern's size, and its work should stay proportional to the pattern's length.

Today `Parser::parse()` calls `alternation()` on the whole pattern and returns one tree. It refuses a stray `)` and turns any unread error into a refusal. Everything after that works on the finished tree, so a pattern of 40,000 branches is fully materialised at once. The `confirmed_` set of class texts that have already been checked against Oniguruma also grows with every distinct item. A pattern of thousands of different CJK classes therefore keeps one entry per item.

My plan is to let the caller pull the top-level branches one at a time instead of getting a whole tree. The parser will offer `next_branch()` and `ended()`. If the pattern opens with `(?:` or a plain capturing `(` (but not `(?` or `(*`), `enter_group()` makes it read that group's branches instead. `whole()` then reports, after the last branch, whether the group really covered the entire pattern. A `)` at top level is still refused, but inside the entered group it ends the branches. `confirmed_` gets capped: once it reaches 4096 texts it is cleared, so repeats are only re-checked, never wrongly accepted. The comparison of each loop with the branches after it must now work on this stream. It probably needs a bounded window plus a way to search the later text. That is why `Compiled` gains `search()`, which returns where the first match starts or -1.

The existing linear-work test builds its pattern as `[x]++0|` repeated, so no loop is ever covered by a later branch and the check never walks far. I am changing each item to `[x]++0|[x]+|` so that each loop is covered by the branch after it and the check goes through the whole pattern. The call and alive-regex bounds then test the streaming path. The new test compiles four patterns of 40,000 branches each: bare words, words in `(?:…)`, ` ?[c]+` loops, and loops in a capturing group. It measures peak allocation with `test_support::peak_allocated_bytes` and requires it to stay within twice the pattern size plus 256 KiB.